When a run has to wait on another run or process (a busy database, or a run lock held elsewhere), nothing appears on the terminal. The run looks hung, and the report gives no sign that time went to waiting. After a wait has lasted a second, the terminal should say what the run is waiting for and since what clock time. Once the wait ends, the run's report should record what was waited for and for how long.

Today the report state keeps passes, row counts and round trips. Progress draws on stderr with a carriage return and clear-line when progress is wanted, and EndRun writes the JSON with "rows" followed by "round_trips". Nothing models a wait. Callers elsewhere (the lock polling loop, and probably the SQLite busy handler) will measure time themselves. They announce the wait once it passes a second and report the total when it ends. So the report side needs two entry points: one that shows the wait and one that records it.

Waiting respects ProgressWanted, like Progress does. It clears the current line and prints a full line ending in a newline, so the notice stays on screen after later progress redraws. It labels the line with the active class name, or "tallyport" when no run is active, because a lock can be taken before a run begins. The start time is formatted as local HH:MM:SS through localtime_r into a small buffer. Waited stores an entry only when a run is active, so a wait before BeginRun leaves nothing in the report. In EndRun the "waits" array goes between "rows" and "round_trips", reuses the first-element comma logic, and writes seconds with three decimals. A test should check that the array is present and empty when nothing waited, that entries appear in order with their "for" and "seconds", and that the JSON stays valid with commas between several entries.